Creating a map with the map factory needs clearer outcome reporting. A cancelled creation should be reported as a cancellation, once, and never also as finished or as an error. Whoever receives the "finished" notification should be able to take the map immediately from inside that callback, even before the worker has gone idle. At the moment neither is dependable, so callers cannot react to a job's end with confidence.

The factory reports the end of a creation through OnFinished and OnError, and an abort from OnProgress gets neither. The existing cancellation test checks that finished and errors stay at zero and that the error string is empty. A listener therefore cannot tell a cancel apart from a job that silently did nothing. I want an OnCancelled callback that fires exactly once on abort, so that every creation ends in exactly one of finished, error or cancelled. The test registers it and expects one cancel, zero finishes and zero errors. The existing checks stay: the next creation must still succeed and give a valid map.

The second problem is ordering. If OnFinished fires before the finished map is published where TakeMap can reach it, a listener that calls TakeMap inside the callback gets nothing. The worker should store the map first and notify afterwards. A new test takes the map inside OnFinished and waits with waitIdle. It then checks that the taken map has 800 points, that a second TakeMap returns nothing, and it hands the map back with DestroyMap. The layer code's failure reporting probably builds on these single-outcome guarantees, so that path needs a look as well.